The server's [Access] rules today are only address lists, and they are read once from the startup configuration. A client that keeps probing or misbehaving (wrong handshakes, malformed requests, refusals) can keep coming back forever. One host can open as many connections as it likes. There is also no way to require a per-request token or to ask an operator's own authorisation service whether a given file transfer may go ahead. Operators want bans for repeat offenders, a per-host connection cap, token and authoriser checks on each request, and the ability to change these rules without restarting.

Right now the worker asks `AccessRefusal(direction)` once per conversation. That call looks only at `FConfig->Access.Refusal(direction, ClientAddress())` and counts a list refusal in the metrics. The rules live in the immutable server config, so changing them means a restart. Nothing tracks what a client did wrong or how many connections it holds. The waiting room hands a connection to a worker with only config, workers and rates.

I'll introduce a live access object owned by the listener. It holds the current rules, which a reload replaces, and the ban state. The listener passes it to the waiting room, and the waiting room passes it on to each `TProcessThread` it makes; both constructors take it. Each worker keeps the shared pointer and also snapshots the current rules into `FRules` when it is constructed. That way a reload mid-conversation never changes the verdict for a connection already under way. I prefer the snapshot to re-reading the live object at every check, because one conversation should be judged by one set of rules.

`AccessRefusal` grows to take the file, the parsed command body and a digest flag. It checks in a fixed order, and the first refusal wins. The address lists come first. Then comes the token, taken from the body's TOKEN value and checked against the file name, numbers, size and, for downloads, position. Last, if a URL is configured, comes the operator's authoriser. Each kind of refusal gets its own metric. An authoriser that fails is refused unless AllowOnError is set. In that case the request goes through but a log line records it, so a broken back end is never silent. Because it now records state, the method can no longer be const.

Bans need a notion of a bad event: a wrong handshake, a malformed or oversized header or body, a refusal with 3, or silence until the handshake wait expires. I'll mark these with a flag at the point they happen, `NoteBadEvent`. They are reported to the bans only once, when the conversation ends. A single broken request therefore counts once, not several times. An authoriser failure must not count as the client's fault. A list or token refusal, or an explicit authoriser refusal, does count.

Admission comes before any of this. Once the client address is known, `Admitted()` closes the connection unanswered if the client is banned or already holds MaxConnectionsPerHost connections. The cap hit is counted and logged at most once a minute so a flood doesn't flood the log. The waiting room has to cooperate. While bans or a cap are configured, it hands each connection straight to a worker instead of parking it, so the refusal happens before the first byte. Otherwise it still counts the connection against its peer, unless it is proxied, so a cap introduced by a later reload sees the connections already open. I'll also split out `HandshakeResult`, the pure answer to a handshake header. The ban logic can then see a mismatch without a socket, and it becomes easy to test. An `OutsideRoots` helper covers names outside every root and counts that refusal.

Tests should pin several things down. The order of checks: a list refusal never reaches the token check. The token is checked against the download position only for downloads. AllowOnError lets a failed authoriser through and logs a line. Authoriser failure never counts toward a ban. Several bad events in one conversation count as one report. A reload after a worker starts does not change that worker's verdict. The per-host cap counts connections that were admitted before the cap existed.